The tinted glass never appears in the visor-inside picture. The cut opening should show a radial gradient that stays clear and deep in the middle and darkens toward night blue at the rim, stretched to fit the elliptical opening. Instead the opening ends up filled with something other than that gradient. The glass should render as designed so the visor looks right.

In makeVisorInside I trace the opening path, switch to CAIRO_OPERATOR_SOURCE, then save the context, translate to kOpenCx/kOpenCy and scale by kOpenRx/kOpenRy so the radial pattern on the unit circle lands on the ellipse. I build the glass pattern, call cairo_set_source, restore, and only then fill. The trouble is that cairo_save and cairo_restore cover the current source as well as the matrix. The restore therefore throws the glass away, and the fill uses whatever source was in effect before the save, probably a flat colour from earlier drawing. The operator is set before the save, so it still applies.

Moving the fill inside the saved block would work too, because the path was traced before the scale and cairo keeps it in device space, so the scaled matrix would not distort the fill. Instead I drop the save and restore and put the ellipse mapping on the pattern itself with cairo_pattern_set_matrix. A pattern matrix maps user space into pattern space. I start from a scale of 1/kOpenRx and 1/kOpenRy and then call cairo_matrix_translate by -kOpenCx and -kOpenCy. Cairo applies that translation before the scale, so a user point is first moved to the centre and then shrunk onto the unit circle. That is the inverse of the old translate-then-scale. The color stops stay the same, and the outer cairo_restore still pairs with the earlier save. A check should render the picture and confirm that pixels at the centre and at the rim of the opening follow the gradient, not the earlier flat colour.